When printing a very large list of lines, PrintLines first builds the whole output in one string, converting it to UTF-8 if requested, and only then writes it. With millions of lines this takes a lot of memory. Output should stream with bounded memory, and the return value should still report any failure to write or flush.

Right now PrintLines appends every line to a single std::string. In UTF-8 mode each line goes through Cp1251ToUtf8, which creates a temporary string per line. The whole buffer is then written with one fwrite. The memory peak is therefore the entire output, and UTF-8 text can be larger than the Cp1251 input. I want to write in blocks of about 64 KiB, reserving twice that so one long line seldom forces a reallocation. For UTF-8 I'll append straight into the buffer with AppendUtf8 instead of returning a temporary. That helper probably has to be added or exposed beside Cp1251ToUtf8, and that still needs a look.

Each flush must AND its fwrite result into `written`, so that a short write in an early block is not lost when a later write succeeds. The final flush runs even when the buffer is empty, which is a harmless zero-length write. A line longer than the block size is simply written as an oversized block. Tests should check that the output bytes are identical in both modes, across input sizes below, at, and above the block boundary, and with an empty vector. They should also check that a failing stdout makes the function return false.